When a file in the program folder cannot be read, opening the search source should fail with a reason the user can act on. At present a named pipe in place of lodvikprodsok.ini or sokdata.db can leave the program waiting for a writer that never comes. A folder in place of sokdata.db gives no clear reason. A settings file that is not in ini form is not explained either. Each case should be refused with an error that says what is wrong: no regular file, or no key=value settings.

openSearchSource takes the program folder, reads lodvikprodsok.ini and then opens sokdata.db. It probably hands both paths straight to Qt's settings reader and SQL driver. Those open whatever sits at the path. For a FIFO, a read-only open blocks until some process opens the other end. A folder or a broken ini probably surfaces as a generic failure or a misleading message. What is needed is a check on the file's type before any open. Then a pipe is refused as "ingen vanlig fil" and is never opened or mistaken for a disk error. A settings file Qt cannot parse should be refused with a message that names the expected nyckel=värde form.

I want to pin this down with a data-driven test in the search-source tests, next to the existing bad-ini case. The cases are a pipe as the settings file, a settings file with invalid bytes and an unterminated section header, and a pipe or a folder as sokdata.db. Each builds the entry in a QTemporaryDir, with mkfifo from sys/stat.h for the pipe and QDir::mkdir for the folder. It then expects lodvik::Error whose message contains the given text. The test calls QFAIL if the call returns, and prints the actual message on a mismatch.

One edge case matters for how the test behaves. If the type check is missing, the pipe rows would hang rather than fail. So the check has to run before anything opens the file. Other tests check the same wording, "ingen vanlig fil", for the store, its lock file and import-mdb of a device. The search-source errors should use that same phrase.